The link transfer's reported progress and the terminal progress line each work out bytes done and transfer rate on their own, and they disagree at the edge: one starts showing a rate at exactly half a second, the other only after it. Both should derive these figures the same way, so what callers see and what the terminal prints always match.

Today LinkTransferRun::feed takes the new percentage from reader_ and, when totalBytes is known, sets bytes from it. It sets bytesPerSecond once elapsed is at least kRateAfter, 500 ms. ProgressLine::draw repeats the same arithmetic but uses elapsed > 0.5, and it also computes secondsLeft. Two copies with a >= versus > mismatch will drift further apart. I will add one static helper, QuorProgressText::figuresAt(percent, totalBytes, elapsedSeconds), with the threshold written once as >= 0.5, and have both callers use it. That lets me drop the kRateAfter namespace constant. feed needs elapsed as double seconds, and it copies only bytes and bytesPerSecond into progress_.

One behaviour shift: feed now always assigns both fields from the figures, so a field that cannot be computed becomes empty instead of keeping its old value. A test of figuresAt should cover 0.2 s (bytes, no rate or time left), 2.0 s (rate and secondsLeft), an unknown size (no bytes but still time left), and 100% (no time left).